When I ask the command line for a contour map with --title or --time, the written picture carries no title, so a saved map does not say which run it is or how long the pumping lasted. With either option, contour maps should be titled with the run's name, if given, and the elapsed pumping time.

Today drawPicture builds the ChartSource from chartSourceOf and passes it straight to ChartPicture, so nothing from line.title or line.times reaches the picture. I am giving ChartSource a title string, and MapGeometry a matching title drawn above the plot in the room kept free at the top. The plumbing that carries one into the other still needs a look. Here I fill it in only for ChartKind::ContourMap, and only when title or times is set, so other charts and plain runs keep their untitled output.

The text is "drawdown after" plus durationText of inputs.PumpTimeSeconds in inputs.Units. A non-empty title goes first with a colon: "Site A: drawdown after …". An empty or missing title gives the phrase alone with its first letter capitalised. Tests should pin all three: a named title, an empty --title, and --time alone. They should also check that a non-map chart stays untitled.